Two stations can both save a new customer under the same number, because each finds the number free before either has stored it. The table then holds the key twice. When older data already has a duplicate key, saving an edit writes the first record with that key, not the one the user has open. Saving a new key, or changing a record's key, should be refused when a live record already holds that key. An edit should land on the exact record the user is on, or fail.

Today the provider finds the record to update or delete by looking up its key. Nothing stops a new row, or a key edit, from taking a key that is already stored. The apply plan takes the append lock only when it appends, so a check for duplicates done outside that lock could race another station. I want an opt-in provider option, uniqueKey, for tables whose key names at most one live record. With it set, the plan takes the table's append lock before it checks the key (requireKeyFree) and keeps the lock until release. Every append and key change takes that same lock first, so the second of two simultaneous saves sees the first one's record and gets DuplicateKey. A key change has to leave its own record out of the check.

For tables that already hold a key twice, looking up by key cannot tell the records apart. So the provider gets a target record number, set by the caller to the record the user is on. The next top-level modify or delete is sent to that exact record through addUpdateAt or addDeleteAt, which check that the record is still live and still holds the loaded key. The target goes back to 0 after every apply, so a stale number never reaches a later save.

Tests should pin down several cases. A second station saving the same new key gets DuplicateKey and the file bytes stay unchanged. A save while another station holds the append lock fails with Locked. A changed key that collides is refused, while a free one is applied. With older duplicate data, the targeted record is the one written and targetRecord resets to 0. A target that has been changed elsewhere is refused rather than written to another record.